The journal names boards by a bare 32-bit number, while the rest of the code is moving to a proper board address type and the board configuration header now sits in the board area. The journal's entries, its write recording and its per-board lookup should use that board address type, so callers stop converting back and forth and board identity is handled the same way everywhere.

Today the journal header includes the board configuration from the client area. JournalEntry::board is a quint32, recordWrite takes a quint32, and entries filters on std::optional<quint32>. In the implementation, newId takes the raw number. When entries reads a line, it compares the parsed address directly against the filter, stores it as-is, and passes it into BoardConfig when it rebuilds what was sent. BoardConfig and the fleet rows now carry a BoardAddress instead, as the test constructing BoardConfig from BoardAddress(...) and using address.ipv4() shows. So the journal has to speak the same type. Otherwise every caller unwraps and rewraps the address, and a bare integer could end up compared against the wrong kind of value.

I'm changing the field and both signatures to BoardAddress, and the include moves to board/board_config.h. I'm not turning the text on disk into a new format. The parsed integer gets wrapped in BoardAddress when it is compared and stored, so existing journal lines keep reading the same way. The rebuilt `sent` config reuses e.board. Callers in talvikctl, the configurator and the fleet window probably pass quint32 today and need a look. A test should record a write for one board, read entries filtered by that BoardAddress, and check that only that board's entries come back, with the same address.